On a machine where another process keeps a CPU busy, the sweep's pipeline threads keep losing their CPU at almost every hand-off. Each wait is short, so the existing stall check never fires. One case: 1,168 items that produce a 57 MiB answer took 150 ms on two threads against 33 ms on one. The pipeline should notice when its threads spend a good share of their time waiting on one another, even in many short sleeps, and hand the work to the calling thread. A long sweep that hits a brief busy spell should not stay single-threaded for the rest of the run.

Today `note_stall` counts waits in 100 ms windows. The items go back to the calling thread only when a window holds at least `kStallsToGiveBack` (8) stalls that together take a quarter of every thread's time. A stall is a sleep of `kStalled`, 2 ms, and I expect the call site only reports waits that long. The busy-CPU pattern is waits of about 130 us, over 1,000 of them, so they are never counted. The fixed window also misjudges a wait that straddles its edge. And once the items are given back, nothing ever hands them to threads again.

I'll replace the window with a small class, `pipeline_waits`, declared in the header so tests can drive it directly. It keeps a faded sum of elapsed time and of waited time, both decaying by e every `kFadeNs` (100 ms), so old waits count less and less without a hard edge. It gives back when the waits reach `kGiveBackShare` of every thread's time. It only judges from the third wait and from 4 ms on, so a thread's start-up wait or one long wait does not trigger a give-back. A `note` whose time is earlier than the last one must add no elapsed time, because threads take the lock in any order. The pipeline keeps one instance and a start time under `wait_lock`.

For recovery, `sweep_threads` gets `retry_after_ns`, defaulting to 100 ms, with a negative value meaning never. After a give-back the calling thread tries a new pipeline that much later; that logic in the sweep still has to be written. A `pipelines` counter lets a test see the retry happen. The existing give-back tests must pass -1 so the retry cannot change their counts. The wait tests should pin down the cases that matter: short waits on a busy CPU give back, as do long back-to-back waits. An idle machine, a fifth of the time spent waiting, or eight threads waiting half of one thread's time must not give back. A quiet second must wash out earlier waits, while a later busy spell still counts.